When a form needs appearances, each text or choice widget decodes its field value and splits it into lines on its own. The work done per call is not bounded. A file can point many widgets at one large value, so the work and the runs produced grow with the widget count rather than with the file's size. Field-value drawing needs a per-call limit on total work, shared by all widgets. A value should be decoded once however many widgets show it. When the limit is reached, the remaining widgets should draw nothing and the overrun should be recorded.

Right now `field_value_runs` takes only the resolver and the widget. For every widget with a /V string it runs `decode_text_string` and splits the result on CR, LF and CRLF. It then emits one run per non-empty line. Nothing is shared between widgets. Nothing limits how many bytes of text end up in runs over one call. The pages already share a `content_bytes` counter on `OpenDocument` because per-page limits alone let the work grow with the page count. Field values have the same problem across widgets. The fix is to give the function a shared state object and an allowance. The object holds a map from the value's `String*` to its decoded text, its lines and their cost, plus running `spent` and `exceeded` fields. The address is a usable key because the value lives in a dictionary the resolver holds.

The cost has to match what the runs actually hold: each non-empty line's bytes, plus a `TextRun` and a glyph-start entry. I compute it once per value, when the value is first cached. The remaining room is `allowance - min(allowance, spent)`, so the subtraction cannot wrap below zero. A widget that doesn't fit gets an empty vector rather than nullopt, which keeps its own appearance from being drawn. The state then lives on `OpenDocument`, and the allowance is probably a per-call constant plus a per-file-byte term, as the form and replacement budgets are. Tests should check that many widgets sharing one value decode it once, that spending stops at the allowance with `exceeded` set, and that CRLF still splits into a single line break.